Under an address-space limit (ulimit -v), running a filter such as Kestrane V2 with automatic focus can fail at a limit larger than one at which it succeeds. Whether a run fits depends on how many worker threads happened to get their own allocation arena. Success should depend on the limit alone, so that any limit above the least one that works also works.

Today main makes sure the standard descriptors are occupied and then builds the ProgramContext. It leaves glibc's allocator at its defaults. Under those defaults a new thread that allocates can get an arena of its own, which reserves 64 MiB of address space, and there can be up to eight arenas per processor. The filters' workers therefore take address space in amounts that vary from run to run and with the machine's core count, so a limit can fail where a smaller one passes. There is a second effect: the room a filter makes sure of on the calling thread, as XWorkerBatch does, is not where its workers later allocate. Allowing two arenas would still leave the outcome uneven. Capping glibc at one arena with mallopt(M_ARENA_MAX, 1) fixes both problems. I call it first in main, before any thread starts, and guard it with __GLIBC__ so other C libraries build unchanged. The workers allocate little, so I expect no slowdown, but I should time it on a large image to check.

I also want to update the XWorkerBatch comment to say the reserved room is the workers' room because every thread shares one arena. For the test, I binary-search the least limit at which the focus estimate succeeds on a photograph. Then I expect every limit above it, in steps of 10 MiB, to succeed as well. The test is skipped under AddressSanitizer, which cannot start under an address-space limit.